Fitting a picture into its display box gives wrong sizes when the picture's header announces one far taller than it is wide. At the box's width the height no longer fits in an int. Any announced size should fit the box with its aspect kept, because headers are untrusted.

Today `FittedSize` first tries the box's width. It computes the height at that width as a double, but then passes it through `qRound` into a `QSize` before comparing it with the box's height. When the picture is much taller than wide, that height goes past what an int holds. The rounded value is then no longer a height at all, and the `<= box.height()` test can wrongly accept it. The fix is to keep the height as a real number while deciding. I compare it with `box.height() + 0.5` and round only once it fits. Because the bound is strict, a value that would round above the box is also rejected. Everything else goes to the existing `picture.scaled(box, Qt::KeepAspectRatio)` path, clamped to at least 1×1.

The test must cover heights just below and just past the int limit at a width of 270. For a 206-high box, 7,953,643 and 7,953,644 both should give 1×206. It should also cover a width of 280 with the largest int height, a square of the largest int giving 206×206, and the largest int width with a height of 1, which should give 270×1. These sizes cannot actually be decoded, so the test calls `FittedSize` directly.